Messages in this wire format can carry an optional "after" integer, but there is no way to carry an "at" integer as well. Senders need to attach an optional "at" value to the same message kind that takes "after". It should survive encoding and decoding unchanged when present, and stay absent when not sent.

Today kFieldTypes lists the keys the decoder recognises with their expected types. Encode writes "after" only when m.after holds a value, inside the case that handles it. Decode reads it with num("after") into an optional. An "at" key has no entry in the table, is never written, and is never read back, so the value cannot travel.

I'll treat "at" exactly like "after". It gets a kInteger entry in kFieldTypes, presumably so the type check applies to it. Encode writes it right after "after" under the same op, only when set. Decode assigns num("at") straight to m.at with no value_or, so a missing key stays nullopt rather than becoming 0, which keeps "absent" distinct from "zero". This needs an optional int64 at member on Message, probably in the header, and I should check whether an equality operator or printer for Message needs it too.

Tests should cover a round trip with at set, with it unset, and with it set alongside after. They should also cover a non-integer "at", which should be rejected the same way a bad "after" is.